The main window and its dialogs still carry names that say nothing about what they are. There is Form1, Form2 and Form3. The main window's controls are Option1, Text1, Text2, Check1, Combo1, Command1, Frame3d3, option_x, pdf_save, print_preview and kankakuset, and its handlers are Form1_Form_Load, Command1_Click and print_preview_Click. They all sit under a "windows" folder. Anyone reading the code or the tests has to look up what each one means. The main window, its dialogs, its controls and its entry points should have descriptive names, with no change to what the program does.

Today the preview test builds a Form1 from the temporary folder and the "@" environment path, then calls Form1_Form_Load. From there it works the window through names like Option1[format] with Option1_Click, Text1 and Text2 for the start and end page, Check1 for the rules, kankakuset for the narrow rows, and Command1_Click to start a run. The menu entries are print_preview and pdf_save, and they sit under option_x. Expected messages are compared against Form1Texts. None of these names says what it is, so a reader has to map them in their head: Text1 is the start page, Command1 is the start button, Frame3d3 is the band frame. The same burden falls on every test that drives the main window and on the code behind it.

I am renaming and not wrapping. I could keep Form1 and put readable accessors on top, but then there would be two names for every control, and the old ones would keep leaking into new code. A straight rename across the header, the source, the controls helper the tests reach through ui(*form), and the texts table leaves one vocabulary. The folder moves from "windows" to "ui" at the same time, because the includes all have to be touched anyway.

The new names describe role. Form1 becomes MainWindow and Form1_Form_Load becomes load. Option1 becomes formatButtons with formatChosen. Text1 and Text2 become startPageEdit and endPageEdit. Check1 becomes rulesCheck and kankakuset becomes narrowRowsAction. Command1 becomes startButton with startPrint, and Combo1 becomes bandBox with bandChosen. Frame3d3 becomes bandFrame, option_x becomes optionMenu, pdf_save becomes savePdfAction and print_preview becomes previewAction. For the handlers, print_preview_Click becomes showPreview and pdf_save_Click becomes savePdf. Form1Texts becomes MainWindowTexts, and the support header Form1Controls.h becomes MainWindowControls.h. In the standalone tests, Form2 and Form3 become PositionCorrectionDialog and ElogExplanationWindow, and StandaloneSession and PreviewWindow move into ui. Qth and Rmk1 already read well enough, so I leave them alone for now.

Everything that names these symbols has to follow: the window code, the controls helper, and every test file. That includes the preview test, the print-run test, the standalone window test and the band-list test. Any build script listing the source paths probably needs its folder updated too, and I still need to check that. User-facing strings must not move. The menu still shows "印刷プレビュー" and "PDFファイルに保存...", and the status bar text stays the same text under its new constant name.

One edge to watch is that the controls helper uses the same member names the window uses. Renaming on only one side would compile-fail, which is good, but a signal connection made by string or by the objectName could fail silently. So I should check how activated() on the band box is wired. One test emits activated(i) directly, which would catch a broken connection. Object names used in any saved settings or stylesheets should stay as they are, or be checked, so that stored window state still loads.

The tests do not need new assertions. They should keep their exact behaviour under the new names. The preview pages should still match the printed marks. Closing the preview should print nothing. The electronic log should disable the PDF entry. The saved PDF should hold three pages and report MainWindowTexts::PdfSaved. During a run both entries should be disabled, and the option menu should list eight actions in the same order. Two remarks items should still be refused once. If every existing test passes unchanged apart from the names, the rename kept behaviour.